The wizard window is being split so that its pages and its shared state (the link worker thread, the chosen hub, the navigation) no longer live as public members of the window. The wizard's soak test still reaches straight into those members: the pending link-job count, the hub's serial number, port and address, and the sensor-list and pairing pages. It also keeps its own copy of the hub serial number. The soak test needs to build against the restructured window and keep checking exactly what it checks today, using the shared project constants.

The soak test drives a real wizard window against a simulated hub and decides when each step is over by peeking at the window's insides. Bezczynny() and the timeout message in Krok() read w->Flacze->Oczekujace(). Znajdz() and ZnajdzPrzezLan() compare w->hub.nr_seryjny, w->hub.t.port, w->hub.t.predkosc and w->hub.adresRS. The end conditions in ListaCzujnikow, Usun and Paruj ask w->czujniki->CzekaNaListe(), w->parowanie->Znalezione() and w->parowanie->TrwaTakt(). Once the window keeps only a context object and builds its pages without storing typed pointers to them, none of these members exist, so the file stops compiling.

The window now exposes Kontekst(), which gives Lacze() and Hub(), and a typed lookup, Strona<T>(TStrona::...), for a page. I switch every read to these: Kontekst().Lacze().Oczekujace() for the idle check and the failure text, Kontekst().Hub() for the discovery checks, Strona<TStronaCzujnikow>(TStrona::EKRANCZUJNIKI) for the sensor list, and Strona<TStronaParowania>(TStrona::DODAJCZUJNIKI) for pairing. The other tests that are changing alongside this one use the same forms, so every test asks the window the same way. I could add narrow accessors on the window for what the soak test needs. But that would bring back the coupling the split is meant to remove, and it would leave this test out of step with the rest.

The file defines its own NR_CENTRALI, 12345, and feeds it to every simulated hub: the main one, the impostor, the "inny" and "ten" hubs, and setSerial calls such as NR_CENTRALI + 1. The project already has a shared constant in stale.h. I include that header and use NR_HUBA everywhere, so the test and the rest of the project cannot drift onto two different serial numbers. Switching to NR_HUBA only keeps the test correct if its value matches what the test expects of the hub, so I need to check it before relying on it. The INNY_REJESTRATOR message string appears to be unused here now. I drop it, but I still need to search the file to be sure nothing refers to it.

One check changes in substance. In ZnajdzPrzezLan the test compares t.port against PORT_UDP to confirm that the chosen transport is the network one. I replace that with t.PrzezSiec(), so the test asks the connection settings whether they go over the network and no longer relies on the numeric marker for it. The serial number and the predkosc field, which over LAN carries the serial, are still compared against NR_HUBA as before. If PORT_UDP is no longer used anywhere else in the file, its declaration or the header that provides it may become dead, and that needs a look.

The Paruj condition now looks up the pairing page up to twice per evaluation. That is cheap and keeps the lambda simple; I see no reason to cache a page pointer across steps. The page objects live as long as the window, so a pointer would stay valid, but looking the page up each time avoids depending on that. The new headers must be included: the context header, stale.h, and the sensor and pairing page headers, because Strona<T> needs the complete types.

What the test should pin down is unchanged. A step is idle only when there is no override cursor, the link has no pending jobs and no modal box is up. Discovery over USB records the hub's serial, its port index and address 1. Discovery over LAN marks the connection as a network one. The list and pairing steps finish only when the pages report that they have stopped waiting. If any of these lookups silently pointed at the wrong page, the soak steps would time out, so the lookups themselves also get exercised.